When a tool run through the tools menu (or a program it started) still has the temporary file open at the moment the run finishes, the file is never deleted. The single delete attempt fails and nothing tries again, so these temporary files pile up in the temp folder. Such a file should be deleted once it is free, normally after the tool has ended. This must not make the editor wait or freeze. A file that is still held when the editor closes should get one last try then.

Today RunTool closes the tool's process handle along with the thread, error pipe and job handles as soon as the wait loop ends. It then reads the temporary file back and calls TTempFile::Delete, which makes one DeleteFileA call and ignores the result. If the tool, or something it spawned, still holds the file, the delete fails and the path is simply forgotten. This is likely after an abandoned or cancelled run, or with a tool that hands the file to a viewer. Nothing records that the file is still on disk.

I don't want to block RunTool until the file can go. The user is back in the editor at that point, and a held file may stay held for a long time. I also don't want a worker thread just to poll a few files. The editor already pumps messages (form.ProcessMessages), so a thread timer created with SetTimer on a null window is enough. Its callback runs on this thread, so the pending list needs no locking. A process-wide TPendingTempFiles singleton keeps the list, starts the timer when the first entry arrives and kills it when the list empties. Its destructor runs at program end and makes one last DeleteFileA on whatever is left.

The retry should not spend attempts while the tool is plainly still running. So Delete takes the tool's process handle, and Add duplicates it with only SYNCHRONIZE rights. The run can then close its own handle, and the duplicate is what the timer polls. In RunTool this means moving started.Process.Close() to after temp.Delete(started.Process.Get()). The timer's check waits on the duplicate with a zero timeout. While the wait times out, the tool counts as running. Once the tool has ended, the check closes the handle and reports it ended. The sweep must then stop asking about that tool, or it would wait on a closed handle. The bookkeeping is kept in a plain function, SweepPendingDeletes, over TPendingDelete entries that carry the path, the tool as an integer and TriesLeft. Taking the "running" and "delete" steps as callables keeps the sweep free of Win32, so it can be tested directly.

Edge cases. A file that no longer exists, or whose folder is gone, counts as deleted: Deleted accepts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so nothing gets queued for a file that vanished. An entry with no tool handle, or whose duplication failed, is tried right away on every tick. The number of tries is capped by kTempDeleteTries so a file locked for good doesn't keep the timer running for ever. Delete is noexcept, so the push into the vector is wrapped in try/catch. The timer callback is noexcept too, and if the sweep throws it clears the list rather than letting an exception cross the Win32 callback.

Alongside this, the console error message now takes a second argument, errors.More(), telling whether the tool's error output was cut. The message can then mark the cut instead of showing an unreadable wall of text. RunTool passes it through.

The test should pin down several things in the sweep. An entry whose tool still runs is neither deleted nor charged a try. Entries without a tool are tried in order, and a successful delete drops its entry while a failed one loses one try. After the tool ends, it is asked only once in total. Within kTempDeleteTries sweeps the list ends up empty even when deletes keep failing.